A TP flash with a cubic equation of state should give the stable pair of phases: at most two, and those of lowest Gibbs energy. It should be able to pick correctly among three candidate phases, such as two liquids and a vapour. Callers also need a way to check whether a converged two-phase split is stable.

The header today declares flash_vlle, which works with a PhaseModel. The general Solver can already add phases up to MAXP. In rr_multi the Rachford–Rice Hessian goes singular when there are more phases than components. When that happens the result of solve_dense is ignored and the step is whatever is left in d. So I have Solver take a maxp limit. It may try one phase beyond that limit, and replace_phase then drops one of the older phases and keeps the set of lowest Gibbs energy. rr_multi falls back to steepest descent when solve_dense fails. I prefer this to writing a separate two-phase routine, because the multiphase search already finds the third candidate. A routine that stops at two phases would miss the right pair.

In the header I declare eos_stable_pair. It returns whether two phases were found, whether it converged, the lighter phase's fraction beta, G and the iteration count. It writes the denser phase into x and the lighter one into y. I also declare eos_split_unstable, which checks two trials: the lighter phase's composition at the liquid root and the denser phase's at the vapor root. Tests should cover a three-phase region, where the returned pair must have a lower G than either pair that was dropped. They should also check a single-component feed, a single-phase answer, and that a split known to be unstable is flagged.